The command-line tool can only invent names. Names a user keeps in the window's 收藏夹 can be read only from the window, so they cannot be piped into other tools or scripts. I want `velmora-cli favourites` to list the kept names, oldest first, in the existing output formats, with the optional pinyin reading. The help text should mention it. Listing must only read the favourites file, never create or rewrite it. A damaged, newer or unreadable file should still list what it can, explain the problem on stderr, and give an honest exit status.

Today the CLI parses a generator (male, female or place) plus options, and writes names through a `WriteFunction`. The help test checks that each generator, the seed caveat, `--unique` and `jsonl` appear. Nothing in the CLI knows about the favourites file. The store now lives in a plain C++ favourites library rather than in the Qt UI: the benchmark builds a `FavouritesStore` from a `std::filesystem::path` with `Favourite`, `NameKind` and `std::optional` timestamps. So the CLI can read the window's file directly.

The new entry point is `ListKeptNames`. It takes a `ListFavourites` request, a store, the write callback and an error string. It puts the store in read-only mode and collects its problems through a handler. It maps `Format` to the export format and computes each reading from the name itself, since a kept name no longer records its surname or level. The help gains a usage line and a Favourites section, and the exit status text now covers a favourites file that could not be read in full. The parsing tests for rejected options live alongside this. Here I need the behavioural tests, plus adding "velmora-cli favourites" to the help check.

I do not want these tests to go through the `Cli` helper. That would resolve the real data folder and could read or disturb the user's own favourites. Mocking the store would miss the point, because what matters is how real files on a real file system behave, including the Windows build run under Wine. So each test builds a `FavouritesStore` on a scratch folder under the temp directory, named with a `std::random_device` number, and calls `ListKeptNames` directly, collecting output and status. Before each case the folder is wiped and recreated, and afterwards it is removed.

The cases I want pinned down are these. A good file with a timestamped male name and an old-style place line lists both in jsonl with pinyin, the place having `"added":null`. A line with an unknown kind is skipped: the others still print in text form with their readings, the status is 1, and stderr starts with "velmora-cli: ". A file marked as version 2 still lists in tsv with a pinyin column and status 0, but leaves a "velmora-cli: note: " on stderr. A folder standing where the file should be gives status 1 and no output at all, not even a csv header. Every error must end with a newline.

For each case I snapshot every entry under the folder with its bytes, in a map from relative path to contents, and compare the snapshots before and after. That proves listing wrote nothing, not even when the file is damaged or newer, where a writable store might otherwise be tempted to repair or rewrite it.

The missing-file case gets its own test. The store points at a subfolder that does not exist, and each format without pinyin must succeed. Text and jsonl print nothing. Tsv prints only "name\tkind\tadded\n" and csv only "name,kind,added\r\n", so the header has no pinyin column when none was asked for. Afterwards the folder must still not exist, which catches a store that creates its folder on open. The test needs `<filesystem>`, `<fstream>`, `<map>` and `<random>`, and `ends_with` assumes C++20, which I believe the project already uses.